When a user starts Quillpost while their tray client is already running, the new start only prints "Quillpost is already running for this user." and exits. Nothing happens for the user, and a start from a desktop launcher shows nothing at all. The log and contacts windows instead open a second copy beside the running client. A later start should pass its request to the running client, together with the desktop's focus tokens so the right window comes up, and then end. If the running client does not answer, the user should see a window explaining that.

Today InitInstance handles Configure, Log and Contacts before it looks at the instance lock. Each of those reads the account and runs its window on its own. Only the tray path takes the lock. When the lock is HeldElsewhere, it writes the "already running" line to stderr and returns Exit. The existing startup test checks this: a second tray start prints that line and leaves its services untouched, while "-configure" still runs its initial config beside the first client. So a second start does not reach the running client, and the log or contacts window runs in a second process that knows nothing of the first.

What I want is for every mode except bootstrap and update to try the lock first. If the lock is held elsewhere, the start hands its request over to the holder through the client channel and ends. If this start wins the lock but is not a tray or cover start, it gives the lock back, since a client starting at that moment may need it, and then runs its window alone. A cover start counts as a tray start: it keeps the lock and starts the watcher, and once the watcher is up it runs its own cover request. I keep the mode in a variable so that HandOver can send it. The desktop's startup id and activation token have to be read before the window system's connection strips them from the environment, so the app needs a setter for them, and they travel with the request.

The holder might still be starting and not yet listening, or it might hang. A single connect attempt would fail in the first case, so the hand-over retries for a while and gives up after that. The waiting goes through a Clock seam so a test can count the sleeps without really waiting. If it gives up, the start still writes the stderr line, and it also shows a message box saying the client "did not answer", then returns Fail. If the holder answers but declines, for example while its own windows are open, a separate message tells the user to try again later. Run also has to drop the channel before Shutdown, so no request arrives while services are being torn down.

On the receiving side, the startup services gain TakeRequest. In the test fake it records "request:" plus the command and any tokens that are not empty, so the recorded call shows exactly what crossed the channel.

The unit tests pin down three things. First, with no event loop the first client holds the lock but never serves its channel. For each of the empty line, "-configure", "-log", "-contacts" and "-cover", a second start then returns Fail, prints the stderr line, touches no services, shows exactly one message containing "did not answer", and has slept at least once on the fake clock. The first client's calls stay unchanged. Second, after the first client is gone, "-configure" runs alone, and a "-cover" start with a startup id takes the lock and ends with a "request:cover startup-7" call. Third, with a real QCoreApplication, the second start runs on an async thread while the main thread processes events. "-contacts" with both tokens then returns Exit, the first client records "request:contacts startup-9 wayland-token", and no message appears.

An end-to-end test in another file covers two clients started at once: one hands over and exits 0. After that, "-log" and "-contacts" return promptly instead of keeping a window open, and the remaining client still ends in order on SIGTERM.